The removal step only writes fixed English lines to standard output, so scripts that drive the tool have to scrape text and never learn sizes, group numbers, or why a file stayed. With --json, each outcome should come out as its own JSON Lines record: kept, deleted, trashed, would-delete, or failed with a reason, ending in a summary. Plain output must stay exactly as it is today. Duplicates that lie in libraries the user asked to keep, and links inside them, must never be removed. The caller also needs to know which entries actually went.

Today `remove_duplicates` and `act_on_file` write straight to `os.print_line`. Each lambda in `act_on_file` joins a message constant to the printable path, and a preview prints `kKeeperLine` for the keeper and its staying members. Failures such as a changed-since-read file, a replaced folder, or a keeper that moved only reach standard error. Nothing on standard output records them, and nothing carries a size or group number. A JSON mode cannot be added here without branching on the format at every print.

So I route every outcome through a `reporter`. `remove_duplicates` takes an optional `reporter* told` and, when none is given, falls back to a local `line_reporter` over `os`. `act_on_file` receives the reporter and the 1-based group number. Its `tell` helper builds an `event` with the path and the size read before acting, and on a write failure prints the same "unrecorded" error as before. I prefer this to passing a format flag because the stages keep deciding what happened and the reporters only render it. Standard error stays the stages' own either way. The line reporter has to reproduce today's text exactly. It prints a keep only when the action is "preview". It prints nothing for a forced `removed`, because the fallback line already covered that file. For `failed` and `summary` it writes nothing. The JSON reporter does the reverse: it skips `fallback` and marks the later delete `forced`.

Failures now carry reasons. These are changed_since_read, cannot_look_at, cannot_trash, cannot_remove, folder_replaced and keeper_changed. For a keeper that changed, I tell a failed event for each member of the group, but stop early when `out.shows(failed, ...)` says the reporter doesn't want them, so text mode does no extra work. The folder_replaced case is handled the same way. Whether keeps are told now depends on `shows(keep, action)` rather than on `action == preview`. For the keeper's size, `keeper_confirmed` does its own `os.status` check, confirming the entry is regular and `target` matches the file looked up earlier, and hands back `size`. I probably need to confirm that this is equivalent to the old `survivor_file` comparison for regular files. A summary event with sets, files, bytes and the action name closes the run, and failing to write it stops with `unrecorded`.

Kept libraries are the other need. `files.kept_folders` marks the leading folders as kept. In `look_up_survivors`, a linked entry lying in such a folder protects its link target even when it is itself a duplicate. In the removal loop, an entry whose folder is below `kept_folders` is skipped. The keeper choice should already have taken those out, so this is only a guard. The optional `gone` vector collects every entry that went, for the caller in the run flow.

There are some edge cases. `kActionNames` is indexed by the enum value, so I need to check that `removal_action` is ordered delete, trash, preview. `bytes` is 0 when the status could not be read, which matches the old rule that bytes count only with a status. The shared `path` string is reused for failed events before the loop reassigns it, and that is fine. The run-flow caller has to pass the JSON reporter and the `gone` vector.

Tests should pin several things down. Text output must be byte-for-byte unchanged for delete, trash, preview and the forced fallback. In JSON there should be one object per event, with the right group numbers, keep bytes equal to the keeper's size, `forced` only after a fallback, each failure reason, and a summary whose counts match the report. Links and duplicates in kept folders must survive. A write failure anywhere, the summary included, must stop with `unrecorded`.